The directory compare marks hide real differences. Two copies whose times are one second apart count as the same, as if every tree had FAT's two-second clock. A link is followed into its target, so it can match a real directory with the same contents, and two links with different targets can look alike. Permission bits are never compared, even when asked for with --modes. The marks should treat every difference as a difference unless a rule allows it. Only an explicit two-second tolerance should hide a one-second gap. The compare tests should pin this down.

Today the compare marks and the verdicts of TreeMarks seem to round modification times into two-second steps. That is why the report test currently calls "times in one two-second step" a single version, and why its reported times land on even seconds, 12:00:14 where the file was set to 12:00:15. Links to directories are probably descended into too, so a link and a directory holding the same files compare as equal. I want the comparison to use the host's real data: the full time, the link target text, and, when --modes is given, the permission bits.

The cause is that the version identity is built from a DOS-style view of the entry: a packed date and time, and a walked directory. That view is what the file lines display, but it is too coarse to decide sameness. I would rather keep the display as it is and carry the full time, the host spelling and the link target on each version. Where the columns look alike, the line can end with the detail that tells the versions apart. Widening the tolerance default to cover FAT would only hide the problem, so a caller who wants FAT behaviour should have to ask for tolerance_seconds of 2.

In the TreeMarks verdict table I add a tree "c" whose k.c is one second later than in "a". I assume "a" holds the same k.c and n.txt at noon, so it probably needs a look that the earlier setup matches. With default VersionRules the verdict must be kDiffers. With a rules value set to a two-second tolerance it must be kSame. For modes I build m1/run at 0755 and m2/run at 0644 with equal contents and times. Without the modes rule they are kSame, and with modes set they are kDiffers. This proves the bits are compared only when asked.

For links I add a CompareMarksTest in which both roots hold directories one and two with the same file, all at one fixed time. Each root also has lsame pointing at one, which must be marked the same. In a, ldir is a real directory, and in b it is a link to one. It must differ even though the contents match, and its line should read "# (not a link)" after the attributes. lother points at one in a and at two in b, so it differs and says "# -> one". ONE itself stays '='. That shows the links were not walked into and counted twice.

Edge cases matter here. The directory times have to be set explicitly after the files are created, or the directory mtimes alone would make the marks differ and mask what the test checks. The mark has to stay in its fixed column, with the explanation after it, so MarkOf keeps working for other lines. Dates before 1980 or after 2107 must compare by their real value and not by the clamped display.

Other places follow from this. The file lines gain trailing full times, spellings and targets. The differences viewer pairs copies by spelling. The alternative-files menu says how each tree spells a name. The report expectations move to the unrounded seconds.